Much of the server code, especially the migrations file with its long SQL schema strings, uses lines of very uneven length. Some statements run far past the width the rest of the project keeps to, which makes them hard to read and review side by side, and every small edit risks noisy reformatting. I want this file and the related store and seeder sources brought to one consistent layout within a single line width, with include blocks tidied. The change must be formatting only: the schema, the seeded data and all runtime behaviour stay exactly as they are.

The migrations source builds its base schema in createBaseSchema from a QStringList of CREATE TABLE and CREATE INDEX statements. Each is a QStringLiteral, often spread over several adjacent string literals and finished with .arg(kAutoKey, audit), .arg(kAutoKey) or .arg(audit). Many of these lines, and the INSERT INTO paginas call and the schema_migrations statements in apply, run well beyond the width the rest of the code uses. The error message for a newer schema version chains .arg(version).arg(latestVersion()) on one long line. The sibling files have the same issue: the kStates set, the kProducts table in the demo seeder, the long UPDATE empresas call, and the query in moduleTree.

The cause is plain drift: code was written without a shared formatter applied, so line lengths depend on whoever wrote each block. I want one mechanical layout, probably driven by a formatter configuration, rather than hand-tuning each statement. That keeps future edits from mixing real changes with whitespace churn. Where a chained call no longer fits, .arg moves onto its own continuation line. Where the first argument cannot sit next to the opening parenthesis, QStringLiteral( breaks and its contents are indented by one level. The blank line between the Qt includes and functional goes away, so the headers form a single block.

The main risk is inside the SQL. Breaking a literal splits one string into two adjacent literals, which the compiler joins, so the text is only safe if the space at the split point is kept. For example, "TEXT NOT " followed by "NULL DEFAULT ''," must keep its trailing space, or the columns would read NOTNULL. The same applies to the splits in the enderecos, clientes, transacoes_pagamento, arquivos and cliente_tabelacoes tables and in the schema_migrations CREATE. I check every split so that the joined string is byte-for-byte the same as before. The %1 and %2 placeholders must also stay in their statements so each .arg still fills the same slots. Splitting inside a QStringLiteral argument is fine because adjacent-literal joining happens after the macro has expanded.

I considered leaving the SQL alone and only reflowing the C++ around it, or moving the schema into raw string literals. Either would leave this file unlike the others, or change how the statements are written, which is more than a formatting pass should do. Letting the line width govern everything keeps the result reproducible. The odd mid-keyword breaks are an accepted cost of that.

The other sources need the same treatment in the same step, or the tree stays half-formatted. kStates is rewrapped to fewer entries per line. kProducts becomes one product per line. The badRequest messages, the parse calls in the cliente store, the seeder UPDATE, and the moduleTree and permission queries are all rewrapped. None of this touches values, order or behaviour. The product list keeps its order and prices, which matters because the seeder probably depends on the order of the returned ids.

A test should confirm the schema is unchanged. Running apply against a fresh database and comparing the sql column of sqlite_master with the output of the current code would catch any lost space or misplaced placeholder. The existing migration path also needs checking: latestVersion, the newer-version error text, and the seeded modules and pages should all come out the same. The demo seeder should still create its company, users and products as before.